Integer-typed cell values are recognised by separate hand-written type lists in the spreadsheet exporter, the database parameter binding and the value formatting code, and those lists do not agree. Every integer variant should be treated as a whole number in the same way everywhere.

In XlsWriter::writeValue, after the Decimal check, a switch sends Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong to writeNumber, along with Double and Float. The other call sites carry their own copies of this set, and they have drifted. The decimal conversion in the cell-values code leaves out ULong. The text formatting in FormatSettings::valueToText lists only six types and omits Long and ULong. So one integer value can export fine but fall through elsewhere. The cause is the duplication, and patching each list would just let it drift again.

I am putting the classification into one shared isWholeNumberType predicate and calling it in every place. Here it runs before the switch and still calls writeNumber with value.toDouble(), so this exporter should behave as before, provided the predicate covers the eight types this switch lists. I still need to check that. The statement binding and the formatting code also need to use the predicate. A test should pin down that each integer meta type is written as a number, and that QString, Double and Float keep their current paths.